The stage tools each carry their own identical helper that reads one of the plug-in's embedded person nets and throws when the model is damaged. The copies can drift apart. One shared helper in the stage library should replace them, so every tool loads the nets the same way.

Today at least two stage tools each define a private embeddedNet. One is in an anonymous namespace next to the scoring main, the other sits beside the light-normalisation methods. Both fetch the bytes with blazonet::person::embeddedPersonNet and parse them with fx::nn::parseNetModel. On failure they throw a runtime_error prefixed "embedded person net: ". The bodies are identical, so the obvious fix is one declaration in this crop header, inside namespace stage, next to squareWindowAround. The header then needs EmbeddedPersonNet.h for PersonNet. I could keep local copies or make it header-inline, but a single out-of-line definition in the crop source keeps the throw message in one place.

The callers drop their copies. Where they now sit outside namespace stage, as main does, they call stage::embeddedNet. The source file needs <stdexcept> and <string>. Other tools with their own copy probably still need a look. A test should check that both Square and Landscape parse without throwing.